Every block of an entry's compressed data is copied from the archive stream's buffer into the decoder's own input buffer before the inflater reads it, even for a plain, unencrypted entry where the bytes already sit in memory the host owns. That copy is wasted work on the hot path of decompression. The decoder should be able to read a plain entry's compressed bytes where they already lie. Encrypted entries, spanned disks, the short-archive checks and the progress/breathe behaviour must all keep working exactly as they do now.

Today the decode input interface only offers ways to read bytes into a caller's buffer, open the next disk and decrypt in place. RefillInput always calls ReadArchiveBlock into InBuffer, then Decrypt. InNext is a mutable pointer into InBuffer, and decoders pull bytes through GetInputByte or PendingInput/ConsumeInput. Nothing lets the host say "the bytes are already here". So I am adding an optional pair of virtuals to DecodeInput. LendInput(count) returns a pointer into the host's buffer, with the bytes counted as read, or null with nothing read. ReturnInput(count) takes back the tail of the last lend. Both default to "not supported", so existing hosts keep working unchanged. TUnZip lends from the archive stream unless the entry is encrypted, and the worker host lends directly.

The catch is lifetime. A lent pointer is only good until the next call into the host, and writing output runs the host's handlers, which may move or close the archive. I could copy leftovers into InBuffer before each output write. Handing them back is simpler. Before writing, the decoder returns the unused tail it still needs (HandBackInput), and the next refill takes exactly that many bytes again without another Breathe. That count is kept in InHandedBack, and ArchiveLeft and PackedLeft are restored so the accounting stays exact. If the bytes were not lent, HandBackInput says so and they stay valid in InBuffer. InNext becomes const because it may point into host memory. InLent records which case applies. ResetForEntry has to clear both new fields. TakeInputBlock refills with lending requested and marks the whole block as consumed. That suits a decoder that works on blocks where they lie.

The inflater then has to cope with the end of the entry, where nothing past the lent bytes can be read. It copies the last bytes into InBuffer with phantom bytes after them. The static_assert on kFastLoopInput plus kPhantomRun makes sure that fits. Tests should use a memory host where each disk is its own exact-size allocation, so a sanitizer catches any read past a lent block. They should also check hand-back across output writes, encrypted entries falling back to copying, and spanning.